The space-time decoder does not always return the least-weight explanation of the detector events. Its matching is built only from pairs that the nearest-defect searches propose. When that candidate set is too thin, it settles for something heavier. One case is two odd groups of events that only find each other: it sends one event of each group to the time boundary instead of joining them. Reproducers on a 7×7 torus and a distance-5 planar code show the same. The decode should always match with the least weight of the whole space-time graph, checked against an independent reference.

Today the decoder builds matcher edges only between defects that meet in each other's nearest-defect search, plus boundary pairs. When the first matching is not perfect, complete_matching runs min_weight_maximum_matching_into. If defects are still left over, it adds every pair of them at the cost of sending both to their boundaries and matches again. That always yields some explanation, but not the least one. The existing test for two plus-shaped groups on the 7×7 torus even enshrines this: it expects exactly two checks read wrong, because one event of each group becomes a measurement error at the time boundary. Yet four data edges joining the two leftover events weigh less than two boundary trips when measurement errors are a hundred times rarer. So the test should say the opposite: the decode explains every event by data flips and its parity equals the round.

The root cause is that the candidate graph can omit the pair the optimum needs. The decoder side therefore has to prove that its matching is least over every pair of events, adding pairs the candidates missed. A second, quieter cause is rounding. Path lengths were real sums converted to matcher weights afterwards, so two paths with equal true sums could differ by a step and an "exact" comparison would wobble. Making each lattice edge weigh a whole number of matcher steps (matching_step_weight) makes a path weigh exactly the sum of its edges. That in turn lets a test demand equality rather than a tolerance. The lattice test that checks boundary-tree distances needs the same step-rounded weights, and recorded digests probably shift.

To test this I need a reference that shares nothing with the decoder's search. For each check type, least_explanation builds the full graph explicitly. Every check in every round is a node. Per qubit, data edges join each pair of its checks in that round, or go to a boundary node for a qubit in only one check. Measurement edges join consecutive rounds of a check, plus one edge from the newest round to the boundary. Edges use the same step-rounded weights. Plain Dijkstra gives all event-to-event and event-to-boundary distances. The exact max_weight_matching then runs on the complete graph of events, with one boundary vertex added when the count is odd. To make a maximum-weight matcher find a minimum-cost perfect matching, I lift each cost to n_v·(most+1) − cost. The lift dominates any cost difference, so cardinality comes first and then least cost. Unreachable pairs get no edge, and I expect every vertex to be matched.

For the decoder side I need a read-out of the weight it actually matched, summed over lattices. That is detail::space_time_matching_weight, comparable directly with the reference.

The edge cases worth covering are these. Odd event counts need the boundary vertex. Codes with no spatial boundary, such as the ring and the torus, leave the time boundary as the only exit. Two check types must be decoded as separate graphs; I build a rotated surface code with both layouts, the second transposed onto the Z-flip variables. Qubit ids are shuffled so that no ordering assumption hides a bug. Rates are drawn per qubit and per check. The engine may span more rounds than are pushed, which exercises the time boundary right after the newest round. Events come both from sampled errors and from dense random rounds that stress the matching.

Beyond the random sweep, I pin down the two reproducers by value. I record their least weights, 27.243 and 32.541, to guard the reference itself, and the decode must equal them. The sweep runs 60 trials on each of five codes, and a final check that 300 histories ran keeps it from silently shrinking.